A client's balance is worked out only inside the client directory's dataset. The client card, the payment dialog and the appointment book all need the same figures: the subscription, cash, service and goods sums and the resulting balance or debt. They should not each get their own copy of that arithmetic, because copies drift apart. The wanted outcome is one shared calculation of each client's sums that gives the same figures everywhere, and leaves the directory's columns exactly as they are today. The client window also needs a short client list, all clients or just one, with an empty balance column that is filled in afterwards.

Today dbClients reads the SCLIENT rows with five empty money columns and then fills them itself. It builds a map from kod to row index. An addUp lambda runs a statement, binds the filter values and adds up column 1 per client into a vector of unit counts, each with an "any" flag. Four statements use it: subscriptions through LineValueSql::subscription over ABONEMENTCLIENT joined to per-subscription service prices, SKASSA grouped along its index, and the marked service and goods lines of orders with zakaztype = 2. A listed() helper restricts each statement to the filtered clients whenever there is more than one condition. Finally each row gets the four sums where "any" is set, and calcbalance is set to cash minus the other three, always.

All of this is private to the directory, but the card, the payment dialog and the appointment book need the same parts. The card also rounds each sum to kopecks before adding them up, so it can differ from the exact directory figure by a kopeck. Copying the addUp queries into each caller would spread the same SQL over several places and invite mismatches. So I am moving the calculation into a client-balance unit. It returns, per client kod, a set of parts: optional Money for each sum, plus calcbalance, onCard and debt derived from them. dbClients then just asks for the parts of the listed clients, passing the client condition and its bound values, or an empty condition when the only condition is the base one, exactly as listed() decided before. It copies the results into the row. The per-row accumulation and the comment about avoiding a grouped sort belong with the queries, so they go along with them.

Edge cases need care. A client with no lines of some kind must still show an empty cell and not 0.00. With optional sums the "any" flag carries over: a missing client in the hash gives default parts whose optionals are empty, and calcbalance has to come out as zero for that case, as the old code wrote a zero balance for every row with no sums. Query rows for clients not in the dataset were skipped before. Now they may land in the hash, which is harmless because I look up by each row's kod. The values handed over are now Money instead of Money::fromUnits of a unit count, so the balance unit must keep the same exact arithmetic.

With the queries gone, this file no longer needs line_values.h, sql_query.h or <vector>. The hash type now comes through the balance header, which I still need to confirm includes QHash. I also add clientList. It selects the columns the list window shows, only clients with clientdelete = 0, optionally narrowed by a bound :kod, ordered by kod, and it has a null calcbalance money column for the caller to fill. That lets the window refresh a single client after a change without reloading everything. The window's set of watched tables, SKASSA, ZPLAN, ZSERVICE, ZMATERIAL and the subscription tables, matches the tables these sums read.

Tests should pin down that the directory's columns are unchanged, both empty and filled, with and without a filter. They should cover each kind of charge: only marked lines of completed orders count, and subscriptions, goods and services are taken less their discounts. They should also check that the exact balance and the card's per-sum rounding differ where they should, for example two half-kopeck sums, and that debt is the negation of the card figure.